Dragging the object or lens in the drawing redraws the scene on every pointer move. Each redraw hands the screen reader a fresh description, so it keeps talking during a drag. While a drag runs, the description should stay quiet. It should be announced once, when the drag ends.

Today nach_dem_zeichnen always calls ansicht_.Grafik_Beschreibung(grafik_beschreibung()) after a redraw. That is right for a single edit: a reader must not keep describing the scene before, or a half-drawn one. But dragging a grip now moves values on every Zeiger_bewegen, and each move redraws. So the description would be replaced dozens of times a second and a screen reader would chatter. The state that tells a drag is running is zug_.griff. While it is anything but Griff::keiner, I skip the description update. The measured values panel still follows each redraw, so only the spoken description waits.

For the description to be heard once, the redraw or path that ends the drag has to run with zug_.griff already set back to keiner. Zeiger_hoch and Zeiger_abbrechen need a look to make sure they reset the grip first and then redraw or push the description. Otherwise the final state is never announced. Arrow keys never set a grip, so they keep announcing each step.

Tests should pin three things. During a drag, moves do not update the description. After release it reflects the final scene. After cancel it describes the restored scene.